The pipeline view model's user operations (starting a run, choosing input, resuming, re-merging) ask the user through a dialog service. The running application never gives the view model one, so these panels cannot appear. The app should supply Qt-backed dialogs tied to the main window so the real UI can ask the user.

The view model now has setDialogService and throws NoDialogServiceError when a panel is needed and no service is installed. Tests inject ScriptedDialogs. The application object, TessaronApp, builds pipelineVM_ and then window_, a views::MainWindow, but it never sets a dialog service. So "Start Pipeline" would probably fail with that error at the first panel, for example the output-folder choice. The fix belongs where both objects exist. That place is the constructor, just after the window is made, so the Qt dialogs can use window_.get() as their parent and open modal over the main window.

I construct a views::QtDialogService with the window pointer and pass it as a shared_ptr, which is what setDialogService takes. Its parent lives in window_ and should outlive any panel it opens, but it is worth checking the destruction order relative to pipelineVM_. The view-model tests cover behaviour through scripted dialogs. Here a simple check is enough: the app, once built, can open a panel without raising the no-service error.